A drop-down combo box's list is made empty together with the combo box. When it is filled later with more items than fit, the list never shows its vertical scroll bar. Where the bar does show, a press on it while the list is open closes the list instead of scrolling it. Long drop-down lists therefore cannot be scrolled with the mouse. The list should show its bar once its items overflow. A press on the bar's arrows or a drag of the thumb should scroll the list and leave it open. A press on an item should still choose it and close the list.

UpdateScroll returns at once unless the window's current style has WS_VSCROLL. Setting the scroll info probably clears that style bit whenever the items fit, which is the case for a combo's list made empty. After that the check fails on every later update, so the bar can never return once the list fills. The style bit cannot tell "made with a bar" apart from "bar hidden for now". So I keep that fact in TListState as VScroll. I set it from cs->style in WM_NCCREATE, next to Combo and NoRedraw, and UpdateScroll checks it instead of the live style. The SCROLLINFO it builds stays the same, including the LBS_DISABLENOSCROLL handling.

The second problem is in the left-button-down path for a combo's list. While the list is open it holds the mouse capture, so every press comes to it in client coordinates. Any point outside the client rect sends CBI_LISTDONE and closes the list. A press on the list's own scroll bar lands outside the client rect, so it closes the list too. Hard-coding the bar's geometry would duplicate the non-client layout. Instead I convert the point to screen coordinates and ask the window with WM_NCHITTEST. If the answer is HTVSCROLL or HTHSCROLL, I pass the press on as WM_NCLBUTTONDOWN with that hit code, and the scroll-bar tracking handles arrows, page areas and thumb drags. Any other point still closes the list.

The non-client press probably runs its own tracking loop and takes or releases capture. Afterwards the list has to hold the mouse again, or the next outside press would not reach it. So I take capture back only if the list still exists, is still visible, and does not already hold it. The list may have been closed or destroyed during tracking. I cast the screen coordinates to WORD for MAKELPARAM so that negative positions on multi-monitor setups pack correctly.

A test should create a CBS_DROPDOWNLIST combo and add thirty items after it exists. It opens the list with CB_SHOWDROPDOWN and checks through GetScrollBarInfo that the bar is visible. It clicks the middle of the down arrow and expects the top index to move from 0 to 1, the combo still dropped, and capture still on the list. It then clicks an item and expects it chosen and the list closed.